Textures can today only be made from pixel data the caller has already decoded in memory. Games built on this retained-mode layer keep their bitmaps as image resources in a module and expect to load a texture directly from a module, resource name and type. Both name and type may be integer identifiers cast to pointers. Without this, every caller has to write its own resource reading. The layer that owns the resources should be able to plug in the reading. A missing image should report not-found.

Right now IDirect3DRM2 can build a texture only through CreateTexture, which takes a D3DRMIMAGE of width, height and a pixel pointer, and sets the texture's shades from m_textureShades. Nothing here knows how to open a module's resources, and it shouldn't. The core is portable, and reading resources belongs to whatever layer holds them. So I am adding a pluggable loader. It is a plain function pointer, D3DRMRESOURCEIMAGELOADER, held in a file-scope global next to g_pRenderer. It is installed with D3DRMSetResourceImageLoader, and null removes it, the same way D3DRMSetRenderer works. It fills width, height and a vector of 0xAARRGGBB pixels with rows from the top, and returns false when there is no such image.

LoadTextureFromResource then stays thin. It returns D3DRMERR_BADVALUE for a null out pointer. It returns D3DRMERR_NOTFOUND when no loader is installed or the loader declines. If the loader claims success but gives a non-positive size, or a pixel count that is not width times height, I return D3DRMERR_BADVALUE rather than let CreateTexture read past the vector. Otherwise I wrap the pixels in a D3DRMIMAGE and hand it to CreateTexture, so shades and any other checks it makes stay in one place. The name and type pointers go to the loader untouched, because they may be integer IDs.

The header needs the declarations. A test with a fake loader should pin down several things. Without a loader the call gives NOTFOUND. An installed loader returns the right width and pixels. An unknown ID gives NOTFOUND. A size the pixels don't fill gives BADVALUE and leaves the out pointer null. The test should also uninstall the loader afterwards so it does not leak into other tests.